Updating a backup where many existing files have changed is slow: every copy that replaces an earlier one is forced to disk on its own before it is renamed over the old file. That protection matters, because a crash could otherwise leave an empty file where a good one was. But paying for it file by file makes large incremental runs crawl. Replacements should reach the disk together, in batches, with the same crash guarantee. Copies that are abandoned must never take an earlier copy's place or leave stray files behind.

Today each CopyPipeline worker calls copyFileInto for its job with only the source, folder, name and a cancellation check. takeOldest hands back nothing but the errno value. So whatever copyFileInto does about replacing an existing target, it finishes on the worker: it makes sure the data is on disk, then renames, one file at a time. Batching needs the finished but unrenamed copy to travel back to the step. The step can then flush and rename a group at once.

So the Job gains a replacement record that copyFileInto fills in when given a pointer, and takeOldest moves it out to the caller. I also pass whether the target may exist at all. The step already knows, from the target listing, whether there is an earlier copy, so a brand-new file probably needs none of the replacement handling. Submit grows that parameter, and the Job is built with an empty replacement, error 0 and not finished.

The awkward case is teardown. If the step aborts or the pipeline is destroyed with jobs never taken back, their temporaries would linger. Worse, someone might later place one. After joining the workers, when nothing else touches m_jobs, the destructor unlinks every job's non-empty temporary through its folder's fd. That needs fcntl.h and unistd.h. An empty temporary means nothing waits.

Tests should pin several things. A replaced target keeps its old content until the step places the replacement. A pipeline destroyed with unclaimed replacing jobs leaves the old target intact and no temporary behind. New files with no earlier copy still come out complete.